Breaks are being taken late, and that late time is counted as lateness. Suppose a pending break's window passes while the van is busy with a job. The tour then forces the break in afterwards and charges the delay as lateness. Under daily opening hours it is worse. If a break has no room before closing, the van waits overnight and takes it the next morning, with hours of lateness. That penalises tours for breaks that could never have been taken. A break that cannot start inside its window, within open time, should simply be dropped. Breaks that can fit should still be taken in their window.

Today `tour_report` first skips every break whose `latest` is before the tour start, then hands one pending break at a time to `TourWalk::run_with_break`. That function runs the passage on a trial report. If the break fits in the wait before the work, it is held there. If the trial ends by `pending.latest`, the break stays pending. Otherwise it is forced in at `room_for(max(t, earliest), length)`, and anything past `latest` is added to `report.lateness`. The function only answers taken or not. So a break can never be given up: it is always taken eventually, however late.

The fix is to ask up front whether the break can start at all within its window, in open time, with enough room before a closing. For that I need the latest such start from `max(t, pending.earliest)` up to `pending.latest`. The open-hours model now offers that query, returning nothing when no start works. If there is none, the break is dropped and nothing is run for it. That is why the boolean becomes a three-way result: Taken, Pending or Dropped. A dropped result means the report is untouched, so the caller can try the next break on the same passage.

The pending test also has to move from `pending.latest` to that last feasible start. If the trial passage would end after the last start, deferring to the next passage would lose the break. So it is taken now, at `room_for(from, length)`, which is no later than the last start and therefore within the window. Because of that, the lateness line goes away entirely.

In `tour_report`, the loop keeps advancing past dropped breaks until one is taken or stays pending. If every break is used up or dropped, the passage runs plainly. The old `find_if` skip becomes redundant. A break whose `latest` is before the start gets `from` past `until`, so the latest-start query finds nothing and the break is dropped. Edge cases to check:
- With no hours at all (`until_closing` empty), the latest start is simply `until`.
- Daily hours shorter than the break fall back to the opening itself.
- A window that passes inside a job is seen when the next passage starts after `latest`.

Tests should pin three behaviours. The second break whose window closes during the first job must be dropped with zero lateness, and `break_time` must count only the first break. Under daily 8–17 hours, a 45-minute break due by 16:45 must leave the schedule identical to having no break. With the window opened to 16:00, the same break must be taken on the leg at 16:00. The latest-start query itself needs calendar cases, including too little room and closed throughout, plus parity between daily hours and the equivalent calendar.